The slow end-to-end walk test never checks the first UDP datagram a run sends. That datagram is what registers the run with the server. The test should confirm that it carries sequence zero, the right player and run token, the spawn position in pixels, and the expected 30-byte size. Otherwise a broken registration could go unnoticed.

Right now the test walks into the run with test::walk_into_the_run and sleeps 500ms. It then counts received inputs before holding Right, so it only looks at how many inputs arrive while walking. Nothing looks at the contents of the opening datagram, even though the server relies on it to tie the UDP stream to a player and run. I'll read server.datagrams() right after the sleep and take the front entry. I'll assert it is 30 bytes and that it decodes as a UdpInput. It should carry seq 0, test::WALK_PLAYER_ID and test::WALK_RUN_TOKEN, with x and y equal to the spawn tile times 16.

The position checks use exact float equality. That is probably fine because the spawn tile times 16 should be exactly representable. The test must ASSERT that the list is non-empty and that decoding succeeds before it dereferences anything. The test harness presumably needs to expose the player id, run token and spawn constants, and a datagrams accessor on the fake server. I still need to check whether those exist. The existing input-count logic after this check stays as it is.